The product search tests and the selector's header comment call the fourth searchable field "spec", while the people who use and maintain the shop know it as 规格. The English shorthand is vague, and in a test file it reads more like a test specification than a product attribute. The tests and the comment should name the field the way the domain does, so that readers see at once which product attribute a case covers. The search behaviour and the data the tests check stay exactly as they are.

Today the data-driven test sameRowsAsLike declares its fourth column as "spec", fetches it into a local of that name and assigns it to c.product_spec. It then compares the selector's result with a plain LIKE query through compareWithLike. The row names "spec only" and "code, model and spec changed" (the second in indexFollowsChanges_data) use the same shorthand, and so does the comment above the listing method in the selector's header, which says the products are matched by "code, name, model or spec". The behaviour is fine. The wording is the problem, because in the domain this attribute is 规格.

The human-readable places can take 规格 directly: row names are only strings printed by QTest, and the comment is prose. The QTest column name is different, because QFETCH turns it into a C++ local variable, and a non-ASCII identifier is probably not something to rely on across compilers. So I use the pinyin "guige" for the column and the local, keeping addColumn and QFETCH in step, since QFETCH looks the column up by that name. I leave the persisted names alone. The database column product_spec, the criteria member c.product_spec, and the SQL in the "code, model and 规格 changed" row all stay, because renaming them would touch the schema and other code for a purely wording change. Other mentions of "spec" elsewhere in the project probably deserve a look too.

The tests should pin down exactly what they did before. The same rows, with the same texts and the same "all" flags, must still match what LIKE returns. The only differences are the row labels in the output and the name of the fetched variable.